The fault texts from a device description file's "[TRIP MESSAGES]" section are read and formatted in several places. These include the fault logger view, the CLI trips command, the unit record and the signal catalogue reader. All of them go through a bare string list. Reading and formatting should live in one place so every consumer shows fault numbers the same way.

Today the fault logger view keeps m_tripMessages as a QStringList and exposes it through tripMessages(). It fills the list by running the whole SignalCatalogueReader over the device file with the model's language, only to keep the trip section. Its delegate then calls SignalDecoding::faultText with that list. The CLI does the same parse, and the catalogue reader owns the "n;text" / "text;" row logic. So the fault-text knowledge is spread across signal decoding, catalogue parsing and each caller.

In this header I replace the list with a TripMessages value, m_trips, and the accessor becomes trips(). It includes the new tripmessages.h, and the comment on m_messagesFile now refers to m_trips. Callers then ask trips().faultText(n), and the view reads the file with TripMessages::readFile, with no language argument. A test should pin down the row-numbering rules, negative numbers clamped to 0, "Undefined error" past the end, and that a file with no trip section parses the same way.